When someone saves a video take and types a name without ".mp4", the extension is added after the save dialog has already checked for overwrites. An existing "name.mp4" is then replaced silently. Before recording starts, the user should be asked whether to overwrite that completed file. The panel's controls should stay locked while the question is open, and cancelling should start nothing.

Today `chooseDestination` runs the native save dialog, which carries its own overwrite warning, and the result goes to `startRecording`. There `chosen.withFileExtension (".mp4")` builds the real target and the recorder starts on it at once. The dialog only warned about the name it returned, so when ".mp4" is added or replaces another extension, an existing video is overwritten without a question. The preset and freeze-capture saves have the same flaw. They are moving to a shared `LibraryFileChooser` confirm path, so I will reuse its check (`needsOverwriteQuestion`) and its question (`askToOverwrite`) instead of writing a second prompt.

I am adding a private `askToOverwrite (target, settings)` to the panel. It holds the question in the `dialog` slot as a `DestinationDialog`, which keeps the existing lock working: controls stay disabled while it is open, and the panel's destruction closes it unanswered. The confirmed file goes back through `startRecording`. An empty answer is treated like a cancelled dialog. The save dialog may still be on the call stack when this runs, so it is released in its own async message rather than destroyed in place. The class comment needs to mention this question. A test should answer the chooser with a bare name whose ".mp4" already exists, cancel the question, and check that the file is unchanged and no recording started.